The C++ sources are not laid out the way the project's formatter would produce them. Some statements are wrapped well short of the configured line width, and others are hand-wrapped in styles that differ from file to file. The MCP server code, tools, attestation processing, benchmarks and race tests are all affected. As a result, running the formatter produces noise and unrelated reflows turn up in later changes. I want the whole tree brought to the formatter's output, with no change in behaviour or message text, so that a formatting check comes back clean and future diffs show only real edits.

In this server file, several statements wrap much earlier than they need to. SUPPORTED_VERSIONS breaks its initializer list early. The nesting-depth rejection in Server::handle_line, and the message in Server::oversized, each split the error_response call and then split the string concatenation again with a deep continuation indent. In Server::discover the result object is built over two lines, although it fits on one. The formatter, run with the project's settings, lays these out differently. It moves serialize's argument onto its own line so the whole concatenation fits, and it joins the discover initializer. The same drift shows up in other files. There, short if/else bodies sit on one line, short lambdas are kept inline, and long expressions have their own breaks. The formatter splits the if/else bodies and expands the lambdas, and it reflows the long expressions to the full width.

I could fix only this file or only the worst lines, but that leaves the tree half-formatted, and the next person who runs the formatter would be left with the churn. Running the formatter over every source and test file once, in a single self-contained change, is cleaner. It touches only whitespace and line breaks. That also keeps it easy to review, because nothing in it should alter tokens.

The main risk is an accidental semantic change, so I check a few things. The adjacent string literals and + concatenations must keep the same pieces in the same order. The error texts, such as the "nested more than" and "message over … MiB; ignored" messages, must come out byte-for-byte identical. SUPPORTED_VERSIONS must keep its order. The existing tests should pass untouched. The pin for the future is a formatter dry run over the tree that reports nothing.